Test files each carry their own hand-rolled wait loop that pumps Qt events until a condition holds or a timeout runs out, and the timeouts and pumping differ between files. Waiting should behave the same everywhere, so flaky or slow waits get fixed in one place.

Today this test file has a local waitUntil that starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 5 ms slice until the predicate is true or 5000 ms pass, then returns the predicate. Another test's waitForRun does the same thing with a 20000 ms limit and an unsliced processEvents. These are the same idea with different limits. I want one shared helper, zw::WaitFor in a common test header, that both files include. waitUntil stays as a thin wrapper so its call sites keep working, but it loses its ms parameter. Any caller here that passes a custom timeout probably needs a look.

The risk is timing. Whatever timeout WaitFor uses replaces both 5000 and 20000, so a long run that used to fit in 20 seconds could now time out, or a 5-second wait could get longer. waitForRun ignores the return value, so a timeout there fails quietly until later asserts. The tests should still pass with the shared limit. Other files with the same kind of loop probably should switch too.